The test suite has grown verbose and somewhat redundant. Its case structs spell out each same-typed field on its own line, and some cases repeat what other cases already cover. It should be trimmed so it is shorter and easier to read, while the behaviours it checks stay meaningfully covered.

In CompareElement's EachElementKindReadsItsWords, the Case struct declares element, token and value as three separate std::string members. They can share one declaration with no change in meaning, and the aggregate initialisers keep working because the member order stays the same. The case list tests keyword letter case twice: "permit" as "PeRmIt" and "log-input" as "LOG-INPUT". One mixed- or upper-case keyword is enough to pin case-insensitivity, so I drop the "permit" case and move the comment "keywords in any letter case" onto the log-input row so the intent stays documented.

The same tidying is going on in the sibling test files, so this file should follow the same style. I leave the remaining cases (addr, mask, cidr and the rest) untouched. I need to check that no other assertion depends on the number of cases or on "permit" being first. The loop over cases should still pass unchanged.